The window now starts with the MIDI tab alone and builds the device tabs only when a device first answers. That moves real work into the moment of the first identify reply, and the connect benchmark does not show it on its own. The tab-building cost could grow unnoticed and make connecting feel sluggish. I want a separate benchmark figure: the time from that identify reply until the device tabs are built, shown, and the presets tab is open and drawn. The target is at most 30 ms, and the benchmark run should fail when the figure goes over it.

The benchmark runs three things today: a connect with the full download, submitting everything (the advanced settings, then the three tables), and the connect again with the traffic view open. It reports each one through `report`, adds a CPU-only median for the traffic-view refresh, and returns non-zero when a target is missed. Because the device tabs are now built the first time an identify reply arrives, a connect on a fresh window includes that building. The header comment should say so, so the connect_download number is read correctly. That number still blends the tab cost with the whole download, so the tab cost needs a figure of its own.

I'll measure it on a fresh `Rig` each sample, so the tabs are built every time and not reused. The simulated Tarvik has to stop at the right reply. I'll turn on `holdReplies`, click Button1, and pass the burst's replies on one by one with `releaseHeld`. I stop once `identifyCount()` reaches 6 and a reply is pending. Going by the burst, that pending reply is the one the window acts on. Then I start an `QElapsedTimer` and release it. Holding stays on after that, so the download's first reply stays held and none of the download lands inside the figure. That matters more than anything else here, because otherwise the number would measure the download again.

The timer stops only once the tabs are usable the way a user meets them. I check that `PageControl1` has at least 5 tabs and tab 1 is visible. Then I switch to index 1 and force a `repaint` of the form, as the user's first click on the presets tab would. I use wall time, not CPU time, because the reply is handed over through the event loop and the tabs come up inside its handler. The wait pumps events with `WaitForMoreEvents` until the condition holds. Afterwards I turn holding off and release whatever is still held, so the rig can tear down cleanly.

For edge cases, the burst may never reach the acting reply, or the tabs may never appear. A single-shot `giveUp` timer with `kChainGiveUpMs` quits the nested loop in the first wait. An elapsed check does the same job in the second wait. Either one returns `std::nullopt`, and `main` prints that the identify reply did not bring the device tabs up and exits 1, like the other failures. I only call `loop.exec()` when nothing is pending, so a reply that is already held is not waited on again.

Other code has to support this. The simulator needs `holdReplies`, a `replyHeld` signal, `pendingReplies`, and `releaseHeld`. The form's machine needs to expose `identifyCount()`. I still need to check whether these exist or must be added. The start-up baseline program should also show a tab control with one empty tab, so the start-up comparison stays fair now that the window starts with one tab.

Over `kSamples` runs I take the median and print it as identify_reply_to_tabs_usable with its 30 ms target. The return value depends on that as well as on the existing targets, so the benchmark run itself enforces the limit. The window tests separately pin that the tab control holds only one tab until a device answers.